The adaptive Dormand-Prince method does not behave like a real adaptive integrator. On every output step it forces a step to end exactly on the output time. The output step therefore caps and shapes the steps it takes, and halving or doubling the output step in the lab changes its trajectory. The lab's reference and the study's reference also need to be the same thing. Wanted: the adaptive run picks its steps from its tolerance alone and reports states at output times between those steps. It should stay within its tolerance there, and the lab and study should agree exactly at every output time.

Today `MethodRun::step` handles the adaptive case by calling `dopri.advance` with a target of `origin + (steps + 1) * stepSize`. Each call integrates from the current state and trims the last accepted step so that it lands on that multiple of the output step. So the output step is always an upper bound on the step the controller may take. At the default tolerance of 1e-8 that hides how the method really behaves: the energy test records a drift of only -8.9e-10, because the method is being pushed into steps much smaller than it would choose. Changing the output step with a key also changes which steps are taken, so the trajectory depends on something that should only affect display.

The fix I want is for the run to go ahead in its own steps and read the state at each output time from the continuous extension of the step that spans it. `MethodRun` then keeps a running integrator built from the start state and parameters and asks it for the state at `time()`. Output time stays counted in output steps, so no rounding builds up. I could keep landing on output times and just widen the output step, but that still ties the steps to the output grid. I also need the lab's run and the study's reference to read the very same steps, so that they agree to the last bit and not just to tolerance. Reading the same dense output from the same step sequence gives that for free.

The tracked area has to follow the same rule. Only the steps wholly behind the current output time belong in the running product. The step that spans the output time contributes the Jacobian determinant of the extension at the fraction reached. That fraction should be clamped to [0, 1] and should use the step's full determinant at exactly 1. With the product kept as a logarithm, the sign and the relative-area readouts have to fold in that partial factor, including when it is zero or NaN. A time asked for again, earlier than the last one, must start afresh from the beginning and give the same state.

Other tests move with this. The energy drift of the adaptive method at 1e-8 becomes -3.08e-6, in its own steps of about 0.09 s. The mirrored-start test can no longer expect 1e-9 agreement for the adaptive method. Its error control scales with |theta|, which differs on the two sides, so it picks different steps, and 1e-7 is the honest bound there. The extension itself deserves a cross-check against Odeint's `calc_state` after the same `do_step`, at several fractions, to round-off scaled by the step's change.

For the reference I want two tests. First, from the 1e-12 reference, sampled every 0.02 s over 20 s, compared against Odeint's dense output at 1e-15 and at 1e-12 read at the same times. The comments record 8.3e-12 and 2.5e-12 as measured, so bounds of 5e-11 and 2e-11 say "a few tolerances" without being fragile.

Second, a lab run of Dormand-Prince at the reference tolerance, stepped 900 times with the output step halved at 300 and quadrupled at 600. At every output time it must equal the reference's state exactly, which shows that the output step no longer steers the integrator. It should also check that asking again for an earlier time reproduces a fresh run.